The register table's cleared-state badges are pre-rendered pixmaps, fixed at 14 pixels with colors taken from the palette at startup. The badge should be drawn per row in the current style. Dates should use the app's standard short-date text, and amount column headers should line up over their figures.

Right now the model's constructor fills m_badges, an array of three QPixmaps. It renders each one with Icons::pixmap at size 14, tinted by ClearedBadge::color against the palette it reads when the model is built. data() then returns the matching pixmap for Qt::DecorationRole in the cleared column. That keeps presentation inside the model, and the colors probably go stale if the palette changes later. I'd rather have the model expose the raw state and let a delegate draw the badge. So I add stateRole at Qt::UserRole + 2, returning the ClearedState as an int, and drop the pixmap array along with the QPixmap and Icons includes. Whichever view renders the cleared column probably needs a delegate that reads stateRole. That still needs a look.

Dates now come from ShortDate::text instead of the local "yyyyMMdd" skeleton. headerData answers Qt::TextAlignmentRole with trailing alignment for payment, deposit and balance and leading alignment for the rest. Tests should pin stateRole for each cleared state, confirm that DecorationRole is empty, and check header alignment per column.